Clicking a grid cell that is scrolled out of view misbehaves. For example, after a find scrolls the list down, a scripted click on a row above the top row fires mouse_down with a position that, when a module maps it back to a row the way the host grid would, lands on the wrong row. Hidden rows and columns can also be "clicked" today, which no person could do. A click should first scroll the cell into view by as little as needed, as a person would, so the mouse position matches the intended row. Clicks on hidden rows or columns should fail. The in-cell button click should scroll the same way.

Right now ClickCell checks CanAct and Peek, then fires mouse_down at the cell's centre from CellCentre and moves the selection. It never looks at top_row or left_col. A handler that works out the row from y the way the host does skips scrollable rows above top_row, so a click on row 2 while top_row is 21 resolves to some other row. ClickCellButton already refuses hidden rows and columns but does not scroll either. So I'll add a public ShowCell that scrolls as little as it can. If a scrollable row is above top_row, it becomes the top row. If there is a height in geometry(), I step top_row up one at a time until the row is within the band that fits below the fixed rows. Columns work the same way with left_col, width and fixed_cols_. Fixed rows and columns are always in view, so they are skipped.

I'd rather step one at a time against a small helper that finds the last row in view than compute the target top row in one pass. The stepping reuses set_top_row's own clamping, and hidden rows count as zero size, so fewer steps are needed past them. The helper returns at least `first`, so a row taller than the room still ends the loop once it reaches the top. With no geometry (height 0) I can only pull rows up from above, never scroll down. ClickCell now rejects hidden rows or columns before it scrolls. Both click paths call ShowCell before they fire anything.

The test should use 40 rows and 4 cols. Clicking row 2 after top_row 21 should reset top_row to 2. With five rows of height at 240 twips, a click on row 10 should give top_row 7, and a click on row 8 should not scroll. Hiding row 12 then clicking 13 should give top_row 9. Clicks on hidden cells should return false. A visible column left of left_col should scroll left. The header comment needs updating too.